The batch export can only be driven by the parsed command line. It takes the whole command-line object, picks the output path from one of two fields depending on the command, and installs process-wide signal handling itself whenever it runs. That makes the export hard to call from anything else, such as tests or a different front end, and it ties the export to how switches are parsed. The export should take a small, plain description of what to export and where. Opening an effect should also be able to hand its note back to the caller.

At present RunBatchExport takes a CEffectCommandLineInfo and reads m_nShellCommand, m_strFileName, m_strShaderFile, m_strPrefabFile, m_bWorkaround, m_bShaderList and m_bNoPicmip straight off it. It chooses the output by checking whether the command is ShellExportShader, so that choice is made inside the export. It also calls vexlume::InstallInterruptCleanup on entry and calls ::signal(SIGPIPE, SIG_IGN) just before writing to standard output. OpenEffectOfCommand takes the same info object only to read the file name. It prints the open note to err and then throws it away, so a caller that wants the note has no way to get it.

The export only needs a few things: shader or prefab, the effect file, one output path, and the three flags. I plan to define a small struct in vexlume, ExportRequest, that holds exactly these fields, with an enum Kind of Shader and Prefab. The command-line layer then fills it in, including which of its two path fields becomes the output. Passing the info object along while the parser moves under core/cli would keep the export tied to the parser's field names and its six-way command enum. Passing six loose parameters would be easy to get wrong at each call site. A struct with defaults keeps callers and tests short. kStandardOutputPath also moves to the header as an inline constexpr "-", so a caller can build a request for standard output without reaching into the parser.

The signal handling comes out of the export. A library routine that changes process-wide handlers every time it runs surprises any caller that is not the one-shot command line. The comment beside the standard-output branch will point to InstallInterruptCleanup as the place where a broken pipe becomes a failed write. I need to confirm that InstallInterruptCleanup does ignore SIGPIPE, and that the command-line entry point calls it before dispatching an export. Otherwise a reader that goes away would kill the process silently again. Any other caller of RunBatchExport or OpenEffectOfCommand also needs a look, so that it builds a request or passes the effect file string.

OpenEffectOfCommand will take the effect file as a string plus an optional std::string* note, defaulting to null. It still prints the note to err as it does now. When the pointer is given, it also stores the note there. This way the other commands that open an effect can show or record the note without parsing err. The local variable is renamed so it does not shadow the parameter.

The behaviour to keep is the following. An empty effect file still reports that none was named and returns kOpenFailed. An empty output still reports that no output file was named after the export switch and returns kExportFailed. m_bCountOnly is still true for every kind except Shader. The shader-list name check still runs before anything is written, and it is skipped when the output is "-". Writing to standard output with shaderList set still only warns that no list was extended. -nopicmip still only adds nopicmip.

Tests should build a request directly, without any argv. One test checks that a Prefab request sets m_bCountOnly and writes to the given path. One checks that a Shader request to "-" writes the same bytes as a file and prints the shader-list warning. One checks that an unreadable shader-list name is refused and no file appears. A last test checks that an empty effect file or empty output returns the matching status, and that the note pointer receives the open's note.